If the libraries list, or a compiler configuration file the IDE checks, is a FIFO or a device rather than an ordinary file, compiling can stall or misbehave. A FIFO blocks the opening thread until something writes to it, so the IDE hangs waiting. The existence checks for the list and the usable-config check only try to open the path, so they accept any kind of file. The compile should refuse such a list and any oversized one, and say why in its error box. A plain missing file should still get the existing "no libraries file" message.

Right now `compile_file` and `save_edited_bios_libraries` test for the libraries list by calling fopen with "r" and closing the handle straight away. `usable_config` opens with "r+". None of these look at what kind of file is there. Opening a FIFO blocks the opener until a writer appears, so a compile waits on it. A device at that path, or an outsized list, passes the check and reaches the later readers. The other readers are moving to a shared helper in RegularFile.h: `read_regular_text` returns a `RegularFileStatus`, and `regular_file_refusal` turns that status into a reason. This file should use the same gate so the answers agree.

In `usable_config` and `save_edited_bios_libraries`, a file-type check is enough, so I call `is_regular_file_path` before any open. In `compile_file` I want the status itself, so I read the list through `read_regular_text` with `kLibrariesListMaxBytes`, the same limit the loader and the editor use. Going through `read_regular_text` also enforces that limit before anything parses the list. When the reason is exactly "it is missing", I keep the localized resource text so the usual case looks the same as before. Any other refusal gets a sentence that names `g_libraries_file` and gives the reason. The return code stays 2, and the status box is still closed before the message box is shown.

Matching on the string "it is missing" is fragile. I'll check that this is exactly the wording `regular_file_refusal` produces, since the compiler config reader relies on the same phrase. A test should check four cases: a missing list gives the old message; a FIFO returns at once with a refusal message instead of hanging; an oversized list is refused; and a directory or FIFO at the config path makes `usable_config` return false.